Showing the Port menu must not open a serial port. Today, when no port is open, building the menu opens whatever port name is typed in the combo box for a moment, just to ask its driver whether it has an RS-485 mode. That touches real hardware, and it can fail or disturb the device. With no port open, the RS-485 entry should always be choosable. If the driver turns out to lack the mode, Open should still open the port without it and say so in the status bar and the record. While a port is open, the entry should reflect what that port's driver reports.

Right now MainWindow::UpdateRs485Action decides whether the RS-485 action is enabled in one of two ways. If form_->link().hComm holds an open SerialPort, it asks that port's Rs485Supported. Otherwise it calls ports_.Open on the text in cbCom and asks the temporary port. That second branch is the problem. Just hovering over the Port menu opens a device, with whatever side effects a real open has on the line. The open may also fail or block on a port someone else is using, and the entry then turns grey for reasons unrelated to RS-485. The only reason MainWindow holds the PortOpener reference ports_, taken from platform.ports in the constructor, is to make this probe.

One option would be to keep the probe and cache its answer, or probe only on the Open click. Either way something still gets opened before the user asks for it. I would rather never open anything to ask. With no port open, the action is simply enabled. With a port open, the action follows open->Rs485Supported(). The open itself answers the question. The check stays on the action, and the driver's answer comes back when the user presses Open. If the driver lacks the mode, the port still opens, without RS-485, and the user gets a notice in the status bar and the event record: "COM1: the driver has no RS-485 mode; opened without it" for COM1. I still need to check whether the Open path in the form already produces that notice in both places or whether I have to add it there. Once the probe is gone, ports_ has no use, so I drop both the member and its initialiser.

Because the enabled state now depends on whether a port is open, refreshing it only from the menu's aboutToShow is too late. A port opened while the menu is closed would leave the action enabled until the next show. PortOpened and PortClosed should each call UpdateRs485Action before UpdateStatus. Then the action greys out the moment a port without the mode opens and comes back the moment it closes.

Edge cases: the checked state must survive all of this. A user who ticks RS-485, opens a port whose driver lacks it, and closes again should find the tick still there for the next Open. setEnabled doesn't touch the check, but the test should confirm it. If nothing is typed in cbCom, the old code would have tried to open an empty name. Now that case just leaves the entry enabled.

The test gets a new name that says the entry is greyed only while an open port lacks the mode. It records w.ports.opens at the start and checks that emitting aboutToShow leaves the count unchanged and the action enabled. Then it ticks the action and clicks Open on an incapable device. It expects the port to open with device->rs485 false, the notice in statusBar()->currentMessage() and in Events(), the action disabled, and the tick kept. After Close the action is enabled again. With rs485Capable set, a second Open turns the mode on and the action stays enabled. The opens count ends exactly two higher, so no hidden probe can slip back in. The test file now needs the QStatusBar include.

In the same file I'm also tightening the device-watcher test. It currently creates eight nodes in one burst and only checks that some rescan happened and that there were fewer than eight. That doesn't prove the last rescan saw the whole hub. I'll have the nodes appear from a QTimer every 20 ms, each in its own turn of the event loop. The opener callback records how many files existed when it ran. The test then waits for all eight to be made and seen, still expects fewer than eight rescans, and expects the final one to have counted eight. That needs the QTimer include.